A board's memory folder is only made when the first message is stored. So a folder that cannot be had, such as a path that runs through a plain file, is found late, as a failed store. A second board on the same new folder also starts without complaint. Erase and store treat anything under a message's name as theirs. Wanted: the folder is made, marked and held when the board starts, and a bad folder is refused then. The folder goes away again if nothing was stored. Things the board did not write are never replaced or removed.

Today opening board memory on a missing folder succeeds and makes nothing; the folder and its parents appear only when a message is stored. That is why "file/board" opens with status 0, and the failure only surfaces as a report with the system's reason when a store is tried. For the same reason two boards can both open "board" while it does not exist. Only the first to store takes it, and the second learns of it through memory_failed on its own store. Erase tries to remove whatever stands under a message name, and reports "cannot remove" with the reason when that is a folder someone put there.

The cause is that taking the folder is put off until there is something to write. I want open to make the folder, put a marker file in it and hold it. A folder that cannot be made is then refused at the start with status 1, a report naming the path followed by ": " and the reason, and no on_store hook installed. A second board finds the folder held and gets BOARD_MEMORY_HELD. The alternative the old code suggests is keeping lazy creation and checking writability at open. I reject it because it would still leave two boards racing for a folder that neither yet holds.

Making the folder early means a board that never stores would leave an empty tree behind, so a close step is needed. On close, if no message was stored, the folder and every folder made for it go away. For "deep/board" that means "deep" as well. When a message was stored, the folder stays with its messages and its marker. The tests therefore have to close before checking. A held folder must stay while the first board holds it, even after the second board closes. The existing-folder tests now write the marker first; I still need to look at how open treats an existing folder that has no marker.

Store and erase should act only on what the board wrote. If a message name is taken by a folder, a store fails and reports "… is a folder". It does not replace or remove that folder, and the old pair stays. Erase removes the board's own messages, leaves the foreign entry, and says so without setting memory_failed, since nothing the board owns was lost.

Callers must now close. The simulator's set-up should release every board's folder when it gives up after a failed open. The socket board's main should close after serving, and it should also turn any escaping exception into a complaint and status 2, so a failure cannot leave the folder half-held through an abort. The test helper names_in has to skip the marker alongside the Windows ".lock" file.

The tests should pin down the following. The marker exists right after open. Close with nothing stored removes "deep". A stored message leaves exactly "000.bin" and "000.gsm" plus the marker. "file/board" is refused at open with one report. A second open returns HELD, and the folder survives the second board's close. A store onto "004.gsm" that is a folder fails, keeps "004.gsm/mine" and leaves "004.bin" unchanged. Erase leaves only "007.bin/mine" and reports it without marking memory failed.